Exporting a large result set as a report or as CSV allocates a new string for every field of every record. The export loop builds each value as its own text and then copies it into the line. This makes big exports slow and churns memory. The export should write each value straight into the line or reused buffer it ends up in, and its output must stay exactly the same, including how NULLs are shown.

Today buildExportText asks query.FieldIsNull(i) for every field and then, for a non-NULL one, calls query.FieldString(i), which returns a fresh QString. In the report path that string is copied into field.text. In the CSV path it is appended to line. So every non-NULL value costs one temporary string, and probably two lookups of the cell as well. I want the dataset to append the value into a caller's QString and return whether it was non-NULL, so one call replaces both. For the report, I clear field.text with resize(0) so it keeps its capacity for the next record, then set field.isNull from the call's result. For CSV, I append straight into line, and nullText goes in only when the call returns false. This depends on a NULL appending nothing.

On the dataset side, text() should become a wrapper over the append path. It still has to return a null QString for NULL and an empty non-null QString for an empty value. Then callers that tell the two apart keep working. A test should compare export output before and after on data that mixes NULLs, empty strings, non-ASCII text, negative integers including the smallest 64-bit value, and dates and times. It should also check that an empty value's field.isNull stays false in the report path.